On Windows, the console companion of kinwheel (kinwheel.com, which a console finds before kinwheel.exe) opens the windows in its own process whenever the command line asks for them. The console that launched it stays held until every window is closed. Launching the windows from a console should hand them to kinwheel.exe and return the prompt right away. If kinwheel.exe cannot be started, the user should get a clear message on stderr.

Today main parses the command line, and for CommandLine::Kind::Window it calls runWindows with qtArgc and line.file, which runs QApplication::exec() to completion. In the console build, the KINWHEEL_CONSOLE variant, that means the console process owns the GUI, so the shell waits for it. I want the console build to keep running non-window commands itself, so their output still reaches the console, and to hand only the window case to kinwheel.exe. A forwarding helper probably shouldn't reparse anything. It can take the program arguments, drop argv[0], and start kinwheel.exe with QProcess::startDetached, so the child outlives us and the console is released at once.

The exe path is built from QCoreApplication::applicationDirPath, so the two binaries have to sit side by side, and that needs a QCoreApplication constructed first. That application gets the real argc, since it only exists for the path lookup. qtArgc goes unused in that branch, so I cast it to void to avoid a warning. On failure I write the native-separated path to fd 2, unbuffered, and return kExitNotWritten. Reusing that existing exit code is probably good enough, but it deserves a look. A test should confirm that file and option arguments reach kinwheel.exe unchanged, including non-ASCII paths through programArguments, and that the console returns right away.